In the long-run memory test, the helper that reads resident memory is written in snake_case. Its neighbour ResidentMemoryMeaningful and the other helpers in the file use PascalCase. Give the helper a name that follows the project's function naming style so the file reads consistently.

The helper resident_kib opens /proc/self/statm and reads the page count and the resident count, and the test uses its result to compare memory. It is called twice in MemoryStaysFlatOver20000Frames. The first call records the baseline at frame 2000. The second, inside the ResidentMemoryMeaningful guard, checks that growth stays below 1024. Beside ResidentMemoryMeaningful, RenderShowFrame and the test names, resident_kib is the only file-local function in snake_case. The gc_ functions it is called alongside look like an external API, so I leave them alone.

I rename it to ResidentKib and update both call sites. That is a purely mechanical change: the body, the 1024 limit, the frame 2000 warm-up point and the peak_tracked_bytes check all stay as they are. The helper is probably file-local, so nothing outside should need updating, but I will grep for any other callers first. No new test is needed. The existing test only has to compile and behave the same.